On a small phone screen, the withdrawal screens cannot be scrolled far enough. Whether the driver withdraws to a bank card or switches to Alipay, dragging the form up stops before the help link at the bottom is fully visible, so the link is cut off or can't be tapped. Both withdrawal forms should scroll far enough on a short window that the help link shows whole and responds to a tap. Drivers who need help with a withdrawal must be able to reach it on any screen size.

This test file already covers small-screen behaviour for the account and registration forms. It opens each screen in a PhoneWindow, settles the layout, and checks that fields stay reachable and that registration rows keep their cells. Nothing here exercises the withdrawal flow yet. That flow is a QZWithdrawalController which, given a bank card and an available amount, shows a bank-card form, and switches to an Alipay form through initShowView.

The symptom is that on a short window the last element, the FAQ help button, cannot be brought fully into view. The most likely cause is that each form's scroll content height is a fixed value, or is computed from a layout tuned for a taller screen, so it ends above the help link's bottom edge. I still need to look at how each withdrawal child currently sets its scroll content size. Because the two forms share this structure, I want the height worked out in one shared place for both. It should come from where the content actually ends, and it should never be smaller than the form's own height. Patching a bigger constant into each controller would break again the next time a row is added.

For the test to reach this, the withdrawal controller has to expose which child is shown and give access to both child forms. Each form has to expose its scroll view, its content height and the help button. If those accessors don't exist yet, they need to be added on the controllers. I'll reach the Alipay form through a common base type so one test body serves both cases.

The test is data-driven over bank card and Alipay. For each, it pushes the withdrawal controller onto a fresh navigation stack with a stored sample driver. For Alipay it calls initShowView, and it confirms the shown child is the form under test. It then pins down two height bounds. The content height must be at least 412 for the card form and 362 for Alipay, and never less than the form's height, so the scroll view never ends short of its frame.

The behavioural check is the one that matters most. It simulates the driver dragging the scroll view up by 200 pixels from its centre and waits for the scroll to settle. Then it intersects the help button's window rectangle with the scroll view's. The visible part must equal the button's full size, and the widget at the centre of that area must be the button itself, so nothing overlays it and a tap lands there. A screenshot per variant is saved, which helps when reviewing layout on the small window.